The GTK page engine class has grown to hold too many jobs at once. It tracks the player's link clicks, times and samples a web process that has stopped answering, and reports failed loads at a later turn. The same deferred-failure handling is also written out separately in the other platform's web view controller. None of these pieces can be reasoned about or tested apart from the whole engine. I want each piece to stand on its own and be testable alone, and the other platform to share the deferred failure. What the engine does must not change.

Today the engine keeps the player's last click as a string ("top <url>" or "named <url>") in m_click, with its time in m_clickTime. In the navigation-policy handler it copies and clears that click, so the first link navigation uses it up. It then counts the navigation as the player's only when the click is younger than PLAYER_CLICK_MICROS, the URI is present, the action is a user gesture, and the click matches: "top" plus the URI for a main-frame navigation, "named" plus the URI for a new window. The script world name, handler name and watcher script sit in the engine's source file as constants, beside that logic.

The unanswered-page logic is spread the same way. m_sentAt, a ProcessWatch m_watch, a timer id m_watchSource polled every WATCH_MS, a count of pending evaluations m_evaluating, and m_endingDetail all live in the engine. They are driven by look(), lookAgain() and busy(). The rule is that the web process ends when the load did not start within PageLimits::startMs, or the process is not responsive, and it kept a core busy over the window. That rule is hard to follow because it is mixed with the engine's signal handling.

My plan is to move the click matching into a small object the engine owns. Its one query takes the URI, whether the navigation targets a new window, and the user-gesture flag. The single-use rule and the time window must come across exactly. The watcher of unanswered pages becomes its own object that reaches back to the engine through a narrow interface, which the engine implements privately: whether the process answers, which load to watch, and a call to end the process with a cause and a reason. I prefer this to giving the watcher the whole engine, because a test can then supply a fake host. The engine passes *this to the watcher in a member initializer, so the watcher must not call the host while it is being constructed. m_endingWhy stays in the engine, and the measured detail moves to the watcher.

Deferred failures, meaning a load that cannot start because there is no display, guard or room, or because the engine stopped, get a shared helper. The other platform's controller already has its own reportFailureLater and m_self. It switches to the same helper, with a listener pointer that is nulled when it closes. In this engine m_self still stays for its other failures reported later. I still need to check that the helper drops reports once its owner is gone, since teardown order now matters.

While in the policy handler, I also want the "is this refusal the game's own load" test to move into PageLoad as a query. That keeps the DECIDED-state and address comparison in one place. Reading /proc stat also becomes shared, so the attack test can use it instead of parsing the file itself.

Tests for the click watcher should cover these cases: a null URI, a stale click, a "top" click against a window navigation and the reverse, a click used up by the first navigation, and the missing-gesture case. The watcher needs a fake host that checks it ends a busy process only past the start limit or when the process is unresponsive, and stops sampling once nothing is left to watch. The web-view attack test with a busy frame should still show the process ended and the load sent again. Since that takes seconds on a loaded machine, the test's load limit needs raising.